Every widget test file builds its own QApplication with a copied argc/argv block and its own app name. The copies are slowly drifting apart, and new keyboard-focus tests need a consistent application setup. I want all GUI tests, including the ApplicationService activation-token test, to share one common setup.

Right now the activation-token test in this file is a plain TEST. Partway through its body, after the platform-data rows have been checked, it creates a QApplication with a static argc and a name of "test_app_shell", but only if no instance exists yet. The settings sheet, settings window and hotkey recorder suites do the same thing in their own SetUpTestSuite, each with a different name. Because the fixtures and this test guard with QApplication::instance(), whichever one runs first fixes the name for the whole binary. That is fragile. Focus and Tab-order tests will also want the same environment everywhere.

So I'm moving all of them onto the shared WidgetTest fixture. For this file, a one-line `using ApplicationServiceTest = WidgetTest` alias plus TEST_F is simpler than writing a new class, and the inline construction can go. The pure activationToken rows don't need an application, but running them under the fixture is harmless. What needs pinning down is that the rest of this test, the QObject owner and ApplicationService, still behaves the same once WidgetTest supplies the application. I still need to check how WidgetTest creates and reuses the instance.